The simulated controller does not behave like a real one when a reply is late. A real controller answers one request at a time, in the order the requests arrived. Our simulator instead treats late replies as their own separate business, so requests that arrive while a late reply is still due can probably be answered ahead of it. A link tested against it can therefore pass while it would fail on real hardware. We want replies always in request order: a late one goes out before the replies to later requests. Requests without a reply should let the next one follow. Meanwhile the line must keep being read.

Right now the serve loop splits bytes into frames with TakeFrames, using a buffer and frame start passed in from Serve. It then answers each frame through Handle, Send and SendFaulty, and waits with Pause and WaitUntil. Late replies go into a separate SimDelayedReplies owned by the serve thread. That side store is probably the cause: a request that arrives while a late reply is pending is handled straight away and can be answered first. A second problem is that waiting inside the send path probably leaves the line unread, so requests pile up in the kernel instead of being taken in turn.

Patching the delayed store to hold back later replies would keep two paths for what is really one rule. Instead, I want a single queue of requests, each stamped with its arrival time, that is answered strictly in order. The loop becomes event driven. Deadline works out the next wake-up and whether a write is due. ReadLine and TakeFrames keep the partial frame in members (input_, lastByte_, frameStart_) and drop it once it is older than kStaleGap. I am moving kStaleGap to a chrono duration so it compares directly with clock times. AnswerDue and Reply take the head request, and the reply bytes go into an outgoing writer that Transmit drains without blocking.

Each fault becomes a shape that turns a reply into pieces written with gaps between them, so Split no longer needs an inline wait. A late reply is sent unchanged; the only thing that is late is when its request's turn comes, so the queue holds everything behind it. Number picks the fault for each request by its number. This is also why the configured fault numbering has to follow request order and not reply order.

There are several edge cases. Consecutive late requests, as in late:1-2, must each wait for the one before. A none fault must free the queue at once so the next request follows. Pacing must not reorder anything. Stop has to wake the loop even while a reply is due. The test should use a raw master to send several echo requests whose test data is their number, all while a late reply is pending. It should check which replies arrive and in what order, and how many of them are late. Its time bounds should be generous, so they only order events and measure nothing.